Some malformed FSE headers have normalized counts that do not fill the whole decoding table. One case is table log 9 with every count equal to -1, which leaves 256 of 512 cells empty. FSE_decompress should reject such input with FSE_ERROR_GENERIC, and a regression test should pin this down.

The BadBlocksGiveTheirErrors test already checks several malformed inputs, among them a run that exceeds maxSymbolValue and sources whose size is wrong. It does not check a header whose normalized counts sum to less than the table size. With a first byte of 0x04 and only zero bits after it, the reader probably sees table log 9 and then a string of counts of -1 for 256 symbols. Each -1 takes one low-probability cell, so 256 of the 512 cells are filled. Unless that shortfall is caught, the table builder would probably work over half-initialized cells. Whether the header reader or the table builder checks the sum still needs a look, and if neither does, the check has to be added there.

The test should build a 300-byte buffer of zeros, with the first byte set to 0x04 and the last byte set to 0x01 so the trailing end-mark bit is present. It should expect exactly err(FSE_ERROR_GENERIC). That pins down the specific underfilled-table rejection and not some unrelated size error.